Loading a symbol from one of the optional modules, such as the mongo engine or the SSH tunnel, still reports failure through a null pointer plus a string the caller passes in to be filled. Everywhere nearby, failures now travel as a result that either holds the value or holds a coded error. The module loader should report its failures the same way, carrying a code, so callers can handle them uniformly. The loader's log wording should stay as it is.

Today open_module and module_symbol take a std::string& out-parameter. On failure they return nullptr and write the reason into it: the dlerror text, "cannot load" plus the path, "module … not found beside" plus the executable's directory, or "no <symbol> in module …". So each caller has to declare a spare string, reinterpret_cast the raw pointer, and test it for null. The settings checks nearby are moving from std::optional<DriverError> to Result<void>, so the loader is the odd one out. I'll have both functions return Result<void*>, and have a small helper, cannot_load, wrap each reason in driver_error with codes::kEngineUnsupported. Per the header comment, that code means the module's part isn't served. The reason strings stay word for word, so the log lines callers write from error().text keep their current content. The cached-handle path still returns the stored handle unchanged. A failed open of a module that exists is still not cached. In module_symbol, a failed open hands its Result straight back, and a failed dlsym now returns an error. Before, it filled the string and fell through to return the null address, which callers only caught by testing for null.

In the callers, load_engine and open_tunnel now dereference the Result and cast only after checking it. They keep answering with their own user-facing text and log the loader's. The header drops the <string> include and gains core/result.hpp. Tests should cover three failures: a missing module gives kEngineUnsupported with the "not found beside" text, a missing symbol gives an error rather than a null success, and a second lookup reuses the cached handle.